When the test that drives the hub through creating two projects fails while the hub is still running, it only reports "Cena was not created" or "Dois was not created". That says nothing about which part of the sequence went wrong: opening the dialog, typing the name, pressing Criar, or waiting for the file. It also says nothing about what the hub itself logged. Such a failure cannot be diagnosed without rerunning by hand. The failure message should name the step that failed and include what the hub wrote to standard error by then, including how it judged each press.

Today the `create` lambda chains four conditions with `&&`: click_and_see on new_project_button, a click that types the name into project_name_field, click_and_see on create_button, and a wait of up to 60000 ms for the .tarv file or for the hub to stop. It returns a single bool. When it is false and the hub is still running, QVERIFY2 prints a fixed string. When the hub has stopped, it prints `ended()`, which already carries the useful output. So the running case, which is the one where the window stops answering, is the one with no detail.

I want each condition wrapped by a small `step` helper that records the name of the first step to fail into a captured `failed_step`. Because `&&` short-circuits, the first false step is also the last one evaluated. The "only if empty" guard just guards against reuse. `create` clears `failed_step` on entry, so the second call for "Dois" does not report a stale step from "Cena". This is better than splitting each call into its own QVERIFY2 because `create` is used twice and should stay one expression.

For the message, a `not_created` helper builds the text: the project name, the failed step, then `hub.readAllStandardError()` appended as bytes, and `ended()` as before when the hub has exited. The helper returns a QByteArray either way, so `constData()` works on both branches. The temporary lives until the end of the QVERIFY2 full-expression. To make stderr worth reading, I set QT_LOGGING_RULES in the hub's environment to enable debug output of the `tarvendale.presses` category. That assumes the hub logs its judgement of each press under that category, which I should check. Reading stderr here consumes it, so `ended()` might see less later, but that path only runs on failure. A test of this is the failure output itself: force a step to fail and confirm the named step and the logged presses appear.